The locked-file wrapper only says "it didn't work". When opening fails, the user cannot tell whether another copy of the program holds the file, the file is missing, or the disk refused. Opening a path that turns out to be a named pipe hangs forever. A read error looks the same as reaching the end of the file. Write failures carry no reason. I want every failure to report why, so the editor can give a precise message. Opening should never block, and anything but a regular file should be refused. Failed reads and writes should also be reproducible in tests without deleting files.

Today `Open` builds flags from the mode, calls `::open`, takes a non-blocking `flock`, and for `Replace` truncates once the lock is held. Every failure collapses into an empty optional, so the caller loses `errno`. It cannot tell a lock held elsewhere from a missing file. `ReadAt` breaks out on `n <= 0`, so a real I/O error shows up as a short read, which the caller takes for end of file. `WriteAt` just returns false. There is no way to shrink a file except through `Replace`, and move assignment is deleted.

I'll give `open`, `readAt` and `writeAt` a `FileError&` out-parameter. System errors carry `errno`. `EWOULDBLOCK` from `flock` becomes a distinct Busy kind, so the editor can say another program is using the file. Other `flock` errors stay system errors. `readAt` returns an optional count. A negative `pread` is a failure, zero is end of file, and a short count still means the file ended. In `writeAt`, `pwrite` returning zero has no `errno`, so I report `ENOSPC` as the most plausible cause. I'm also moving to lower-case method names while the signatures change anyway. Every caller has to be touched regardless, and the data-file code at least needs a look.

To avoid hanging, I open with `O_NONBLOCK` and also `O_NOCTTY`. As far as I know, neither changes anything for a regular file. Then I `fstat` and refuse anything that isn't `S_ISREG` with a NotRegular kind. The type check runs before `flock`, so a pipe or device is never locked.

I'm dropping the `Replace` mode instead of keeping truncate-after-lock. Emptying the file up front means a write that fails halfway leaves nothing. In its place, `Create` opens write-only with `O_CREAT` and leaves old bytes where they are until they are overwritten. A separate `resize` cuts the file to length once the new content is in place. `CreateNew` uses `O_EXCL` with read-write access for a file that must not exist yet. The data-file writer then writes the header and zero blocks and finishes with `resize`. `resize` reports its own `ftruncate` error the same way. Move assignment becomes possible: it closes its own descriptor first, which releases that lock, then takes the other one with `std::exchange`. Self-assignment is guarded.

For tests, I'll add static `failReads` and `failWrites` hooks. While set, they make every later read, write or resize fail with the given code, and 0 heals. They are plain file-scope ints, which is fine for single-threaded tests. This replaces the old trick of deleting the file to provoke a write failure. That trick no longer proves much, because an open descriptor keeps writing to an unlinked file.

The tests should pin down the following. A write failure injected with `ENOSPC` produces the "cannot write" message, keeps the counters, and leaves the file byte-for-byte unchanged. A file held by another process is refused with the Busy reason text, and nothing is created or altered. Both hooks must be reset in `init` so no test leaks a fault into the next one.